On a database server, the result grid can break saves, or have its own reads cut short, while it is still counting rows or paging through a result. The grid shares the connection with the saves, and a statement left streaming rows across event-loop turns is ended by the next statement sent. The grid should keep no statement open between turns on a server. It should still show the first page quickly and then learn the full row count.

Today startCount opens a RowCursor over the full rows query and walks it in timed slices from m_countTimer, so the counter stays open between turns. readPage bounds its cursor only for page 0. Later pages use an unbounded cursor (limit -1) that stays open so the next page can read on from it. On a file database that is fine. On a server the connection is shared with the saves, and any statement sent while another's rows are still arriving ends that one. Both the counter and the open page cursor are exposed to that.

For servers I mean to keep the counting state but skip the cursor. startCount sets a pending flag and starts the timer. That way the count runs once the first page has shown, as one count(*) through GridSql::count and Sql::scalar, and then resizes to the result. Pages on a server are always read whole, with m_cursorBounded set. A test should check that a server count gives the right rowCount and emits rowsCounted once. It should also check that countAll still works before the timer fires, and that a failed count reports its error.